The program icons on the form-select buttons sit right against the button edge and the caption text. The focus rectangle runs over the icon, and the icon crowds the description next to it. Each icon should appear at the left of its caption with a small, caller-chosen gap on both sides, so that the focus rectangle and the text stay clear of it. Icons must still load in the background, replace the earlier ones when new ones arrive, and all be freed when the window goes. Tests need some way to see that nothing leaks.

Today `ButtonIcons::Deliver` takes each ready HICON and sets it on its button with BM_SETIMAGE. It keeps the icon in `shown_` and destroys whichever icon it replaces. If the index is past the end of `buttons_`, the icon is destroyed. A bare icon set through BM_SETIMAGE carries no margin information, so the button draws it flush with the focus rectangle and the caption. Tweaking the caption text or the button style cannot fix this. The button image-list interface can, because BUTTON_IMAGELIST holds a margin RECT and an alignment. So I will wrap each icon in an image list of its own and send it with BCM_SETIMAGELIST, left-aligned, with `margin_` on the left and right.

Each button gets its own list, sized from the icon's own width (square), so changing the DPI needs no shared list and no resizing. Once ImageList_AddIcon has copied the icon, I destroy the HICON straight away, and `shown_` holds HIMAGELISTs instead of icons. Failures need care. If ImageList_Create fails, or AddIcon returns a negative index, the icon must still be destroyed and the button left alone. The same goes for an index past the end of `buttons_`. The button does not repaint when its image list changes, so I invalidate it myself. The old list is freed only after the new one is in place, so the button never points at a destroyed list. `Clear` frees every list.

`Load` gains a `margin` parameter that is stored for later delivery. The header needs commctrl.h, and the callers of `Load` have to pass a margin, probably one scaled with DPI, which I still need to check.

For tests, reading the image back with BM_GETIMAGE no longer works. The test should fetch the list with BCM_GETIMAGELIST, draw icon 0, and compare it with a reference drawn through an image list the same way. It should also check the margins. To catch leaks I add a static `ListsAlive` counter. It goes up on every successful create and down only when ImageList_Destroy succeeds. A test can then check that the count returns to its starting value after the window closes.